The relay now takes command-line options before its configuration file, but veltor-check still accepts exactly one argument, the file. Anyone who wants to check a relay invocation has to drop the options, so a mistyped option or an option the relay could not use on this machine goes unnoticed until the relay starts. veltor-check should accept the same options the relay does. It should refuse a bad option with the relay's own message and exit status, and report unusable option values as warnings alongside the file's findings. Its help should list the options, and -h, --help and --version should keep working.

Today main compares argv by hand. Exactly one argument equal to --help or -h prints the usage and a short description. --version prints the version line. Any count other than one argument writes the usage to standard error and returns kStatusUsage. Otherwise argv[1] goes straight to CheckConfigFile with the time-bound resolver. With this shape, a line such as "--listen=… veltor.conf" becomes a usage error, even though the relay accepts it.

The relay's entry point now parses its arguments with ParseCommandLine into a CommandLine with an action (help, version, refuse, run), an error text, the config path and the RelayOptions. I want the checker to use that same parser instead of growing a second one. That way it accepts and rejects exactly what the relay does, and the check really is "as the relay does". The checker's header is gaining a CheckConfigFile overload that takes the options and reports their findings under each option's name after the file's. So on kRun I pass line.configPath and line.options through. That needs the CommandLine header, probably ConfigLoader.h for kStatusBadArguments, and <vector> for the argument list. <cstring> is no longer needed. I build the argument vector the way the relay does, so that argc of 0 or 1 yields an empty list.

The refuse case needs care. It covers two distinct failures. A bad option comes with a non-empty error, and it should exit the way the relay exits. I return kStatusBadArguments masked to its low byte, so the value matches what the relay's exit status would be. A missing FILE, or more than one, probably comes back as a refusal with an empty error. That is the checker's own usage error, so it keeps kStatusUsage. In both cases I write the error, which may be empty, followed by the checker's usage line to standard error.

The old checker accepted -h. I don't want to count on the shared parser treating -h as help, so when it is the only argument I force the help action myself. The help text grows to mention that options are checked, says that 252–254 now also covers refused options, and appends OptionsHelpText() so the listing matches the relay's. The version line stays "veltor-check 1.0".

Tests should pin down the following. A bad option gives the relay's message followed by the checker's usage, with the relay's refusal status. A missing or doubled FILE still gives kStatusUsage with just the usage text. -h and --help both print help that includes the options listing. --version is unchanged. Options that reach CheckConfigFile produce their warnings after the file's findings and count toward the warning total, which is the behaviour the options test in the ConfigCheck suite covers.